The unpack tests still manage error reports by hand. Each one declares a raw Kerr_Report pointer, passes its address to ktif_RasterRead or blockCacheCreate, and must remember to call kerr_DeleteErrorReportEx at the end. If an assertion fails early or a new call is added, the report leaks, and the pattern is noisy. The sibling test files are moving to scoped owners for reports, transforms and heap strings. This file should do the same, so reports are released automatically and the tests stay short and consistent.

In the unpack tests there are two places that need an error report. HandleWithoutAFile reads a block from a handle that has no file, then makes blockCacheCreate fail with "kmsc_New failed". LayersOfOneInterleavedBlockReadTheFileOnce expects "Error reading TIFF block". Each declares `Kerr_Report* err = nullptr`, passes `&err`, checks reportMessages(err), and frees the report with kerr_DeleteErrorReportEx. In the first test the same pointer is reused across two calls. That works only because the first read adds nothing to it.

I'll include the shared host_owners.h header and declare a scoped Report. Calls then receive out(err) and checks read reportMessages(err.get()), and the report is freed when the scope ends. I'm choosing this over a local RAII wrapper because the world-file and open tests already use Report, out(), XForm and HeapText from the same owner headers. One idiom across the suite beats a private one here. In HandleWithoutAFile, out(err) is called a second time on the same owner before blockCacheCreate. I need to check that out() releases or keeps the current value correctly. The raw version relied on err still being null after the first read, and the expected single message "kmsc_New failed" pins this down. If the first read ever left a report behind, the message list would grow.

The test behaviour should not change. The block still comes back as sixty zero bytes, blockCacheCreate still returns nullptr with exactly one message, and the interleaved read still reports the TIFF block error. Calls that pass nullptr for the report stay as they are. The assertions already cover these cases, so no new test is needed. The gain is that a failing ASSERT no longer leaks a report.